Picking a drive in a folder panel checks on the window's own thread whether the drive is there, so a drive that hangs freezes the whole window. The check should not block the window, and a drive that answers too late should count as unavailable.

Right now, when a drive is picked, FolderPanel::driveChosen skips drives the selector marks silent. For any other drive it calls lister_.dirExists(drive) directly on the event loop. A drive that answered its first check but has since gone, or hangs now, stalls the window. DirectoryList already reads folders off the event loop, using its own QThreadPool readers_, and has a destructor that probably waits for that pool. I want one shared way of asking beside the event loop, askBesideEventLoop from ui/ask_beside_event_loop.h, for both the drive check and the folder reads. That lets DirectoryList drop readers_, its QThreadPool include and the destructor. Its source probably needs its reads moved over to the helper, which I still have to check.

In FolderPanel, each pick takes a number from driveChecks_. The answer and a kFileSystemAnswerTimeout single-shot timer both go to driveAnswered. Whichever arrives first bumps the counter, so the later one is dropped, and so is an answer for a drive picked before the last one. A silent drive is answered false at once and gets the same fall-back as an absent one. The signal comment should now mention drives that answer too late. Because opening a drive no longer happens at once, the window tests have to wait for the directory path and for the driveUnavailable status text instead of checking them straight after setCurrentIndex.